The diagnosis log upload goes to whatever upload address the orchestrator hands back, even when that address is plain http, so archived logs can leave the machine unencrypted. An upload address that is not https should be refused. The attempt should count as a failed upload, be reported to the orchestrator as such, and be logged with a clear reason.

Today the upload step takes the host from the orchestrator's reply and PUTs the archive to it, whatever the scheme. Since the orchestrator itself is reached over https, a plain http upload address is a downgrade, and I want to reject it before any request is made. It should not be silently upgraded, because the server named a specific address and changing its scheme could send the archive somewhere unexpected. The refusal should look like any other failed PUT to the rest of the flow. The request stays accepted, succeeded is false, and put_error carries a WinHTTP-style code, 12006. DiagnosisResult becomes 1, and the log-result report goes out with errorCode 10001 and uploaded false. The log gets the line "Upload refused: the upload address is not https".

The check probably belongs where the upload URL is built or parsed, and that code still needs a look. The test drives the simulator with uploadHost set to "plain". It pins that zero PUTs reach the simulator, checks the outcome fields and the stored setting, and checks the single result body and the log text.